When a plugin window is asked for with a parent X window that no longer exists, the X11 backend still hands back a window. The server's refusal only arrives later, and by then the window is counted as open and its threads may be running on a window that was never made. Creation should fail cleanly instead: no window returned, nothing left holding the shared display, and a good parent should work again right after.

Today the X11Window constructor creates the window, a blank bitmap and a hidden cursor, then only calls XFlush. Errors from the server come back asynchronously, so nothing in the constructor learns that the parent was bad. isOpen() only checks display_ != nullptr, so createWindow treats the result as a live window. The shared error handler does count errors on the shared display in x11DisplayErrorCount, but a count alone cannot tell this window's failure from one caused by another window's earlier request that fails during our round trip.

So I want XSync instead of XFlush, and I want to remember NextRequest(display_) and the error count before issuing anything. Failure means the count moved and the latest error's serial is at or past that first request. This needs the error handler to record error->serial as well, exposed as x11LastErrorSerial(), and reset to 0 whenever a fresh connection is opened, since serials restart then. All of this runs under x11Mutex, which should keep other windows' requests from slipping in between, though that is worth confirming. On failure I return before any thread starts. isOpen() then also needs threadsStarted_, so createWindow gives null. Whether the destructor's teardown then releases the display and count correctly still needs a look.

The test destroys a real child window, syncs, and then passes it as the parent. It expects null, x11WindowCount() at 0 and x11SharedDisplay() null, then opens a good window. The fixture has to tolerate the refusals through allowWindowErrors_. I also want to pin down that waitEventAndDispatch returns once an event is handled while repaints keep coming from the timer.